BeatNumberCache and UserEventMarks each AddRef a COM pointer in their constructors and Release it in hand-written destructors. The enumerator code around them does the same. This manual reference counting is easy to get wrong. The goal is to have these holders manage their references automatically, as the rest of the code is starting to, with no change in behaviour.

Right now each class stores a raw interface pointer. BeatNumberCache holds an IEventIdCache* and UserEventMarks holds an IUserEventData*. The constructor takes a reference when the pointer is non-null, and a user-written destructor gives it back. The copy constructor and copy assignment are already deleted, so the pairing is correct today. Still, it is boilerplate that repeats across the enumerator, which does the same with mStore. It is also the kind of code that goes wrong quietly when someone edits it later.

I'll change both members to vx::com::Ref and delete the two destructors and the AddRef/Release pairs. That lets the implicit destructor release the pointer. The constructor then only initialises the member, and a null pointer still comes out as an empty Ref. The header needs the com/Ref.h include and must drop the destructor declarations, including the override on UserEventMarks.

I should still check what the rest of the file does with mCache and mData. Member calls through -> probably keep working. Anything that wants the raw pointer will need .Get().

A test should pin down that a source's reference count comes back to where it started once one of these objects is destroyed, both with a real pointer and with nullptr.